Two parameterised GIS format tests each carry their own copy of the same eight-line sequence. One is the test that a field far from any place has no place. The other is the test that a distance record is an open line and a full record keeps every vertex. The sequence builds the target path, writes the record in WGS84, opens the file, finds the format's outline layer and reads its first feature. This duplication makes the tests harder to read and to extend. The shared steps should live in one place, and each test should state only what differs. A failure should still name the format and the step that went wrong.

Right now both tests inside GisFormatTest work through the same steps one after another. Each builds "field." plus the format's extension under the scratch directory and asserts that WriteGisWgs84 returns 0. It then constructs a Dataset and asserts that its data is present, looks up f.outlineLayer and asserts it is non-null. Finally it calls ResetReading and wraps GetNextFeature in a unique_ptr. What follows differs: the far-from-anywhere test checks the place field, and the distance test checks the geometry type and the vertices. Adding more per-format checks of the outline would mean pasting that block again.

I'll add a protected helper on the fixture, WriteAndReadOutline, which takes a MeasureRecord and returns the first outline feature. One catch is that ASSERT_* only works in functions returning void, so the helper can't use it directly. It reports each failure with ADD_FAILURE, prefixed by the parameter's extension and a short description ("the write failed", "the file does not open", "no outline layer"), and returns nullptr. The callers already do ASSERT_TRUE(feature) or ASSERT_TRUE(feature && geometry), so the test still stops early after such a failure. A small static Fail function keeps each early return to one line; since GetParam is static in WithParamInterface, it can be called from there.

Lifetime is the subtle part. The returned OGRFeature is owned separately, but the Dataset has to stay open while the test uses it, and a local inside the helper would be gone too early. Keeping it in a std::unique_ptr<Dataset> member keeps the file open until the fixture is torn down. That also covers the case where the file opens but the layer is missing: the Dataset is still held and gets closed cleanly.

I considered a free function returning a pair of dataset and feature, or taking the Dataset by reference. A fixture member is simpler, and it hides the Dataset from tests that never touch it. The path still goes through Path on the fixture, so the helper belongs on GisFormatTest rather than GisTest, because it needs GetParam for the extension and outline layer name. In the distance test the local f is no longer used, so I'll drop it. The far-from-anywhere test still reads f.fieldPrefix, so it keeps f.

Behaviour should not change. Writing, opening and reading work as before, and only how failures are reported is different: the failure is now non-fatal inside the helper and the caller's assert stops the test. The extension prefix makes the message clearer than the old bare assertion. Both tests should still pass for every format in kFormats. It is worth checking that a broken outline layer name produces a message naming the format rather than a crash.